The last-format status that clients poll through the fmdn reply is written as the bare numbers 0, 1 and 2 wherever a format starts, succeeds or fails, across several files and their tests. Nothing says which number means what, so a typo or a mismatch slips by. Give these values shared names without changing the reply clients see.

In FormatDevice, g_diskFormatStatus is set to 2 on every early return: when the list write lock fails, when the device cannot be found in g_mountedMediaListP, when naming before the format fails, and when FormatMedia fails. It is set to 1 on success. FormatMedia, the unformatted-mount guard in the changer code, and the global's initial value all use the same literals. Tests use 0 before a run and compare against 1 or 2. The meaning lives only in readers' heads. I'll define an unnamed uint16_t enum next to the other command reply constants in Startup.h: running 0, succeeded 1, failed 2. A comment there records that the status reads as failed before any format has run. An enum class would not fit: the global is std::atomic<UInt16> and the tests compare its load() against the names, so implicit conversion matters.

The values must stay exactly 0, 1 and 2 because they go to clients on the wire. Every place that writes the status needs Startup.h. Tests should keep their checks but use the names. That includes the check that a refused command leaves the status at running, and the client-command setup that starts from failed.